When a caller takes a profile's columns out of the store and then cannot deliver the report, today there is no way to return them, so those figures are lost. The store should accept a taken profile back, so that later passes keep adding to it and the next report includes it, unchanged.

Right now take_columns swaps an empty ColumnMap into the store and hands the caller the old one as a MapRef. After that the store only knows the fresh map. If delivering the report fails, the taken map has nowhere to go. I want a put_back on ProfileStore that installs a given MapRef as the live map and returns whatever was installed. In the simple case that is the empty map the take left behind. Returning the replaced map, instead of dropping it, lets a caller fold in anything that arrived in the meantime. It also keeps the operation a plain swap, the same shape as take_columns.

The test should pin down three things. First, the returned map is the one load() showed before, and it is empty. Second, load() afterwards points at the taken map's own address. Third, a later observe_rows writes into that map, so a column "a" seen once before and once after reports a total_count of 2. A flush-level test elsewhere should also check that reading a report first, which probably folds pending sparse-sketch codes, still yields identical text when the profile is put back and flushed again.